When a hover caution is added to a verdict, it is just appended at the end, after "nearest the limits" or after the verdict's own cautions. Instead, it should stand first among the verdict's cautions, before what is nearest the limits. That way the most pressing warning reads in its proper place and is not buried.

Today hovWithVerdict adds strCaution at the end of the string. If " — caution: " already occurs, it joins with "; ". Otherwise it appends that mark. So with "WITHIN LIMITS for every leg; nearest the limits leg 1" the caution lands after the nearest-the-limits phrase. And where the verdict has its own caution, such as maximum speed, ours trails it. I want the hover caution to come first. If the mark exists, I insert the caution plus "; " right after it. If there is no mark but the verdict has "WITHIN LIMITS for ", I insert the mark and caution at the first "; " after that phrase. If no "; " follows, I insert at the end, clamped with std::min, which needs <algorithm>. Anything else keeps plain appending.

The NOT-WITHIN path is probably unaffected when no mark is present, since its text gets plain appending. The header comment has to say "first among". Tests should pin both shapes: a verdict with no mark, and one that carries a maximum-speed caution.